Releasing clients today fails with an unhelpful raw database error when the configuration database refuses a row, for example when an ERP name or contact is wider than the configuration column allows. The user cannot tell which step failed, which client or contact caused it, or which column was at fault. The client insert, the client update and the contact insert should each report the operation, the client (ERP code and representative, plus the contact for contacts) and the offending column, with the database's own text below. Nothing of the step should be written.

In GravaCfgClientes, the client step fills three array queries: insCliente for new clients, updCliente for clients whose data changed in the ERP, and insContato for the contacts of each inserted client. Each one runs through a bare ExecSQL with the row count. insContato runs inside the loop once a client's contacts are gathered. The two client queries run after VZQClientes closes. When the database rejects one row, the exception carries only the driver's text. Nothing in that text says whether it came from an insert or an update, which client it was, or which column overflowed.

Another release step already handles this well. It has an Insercao description with a message, a table, columns, key parameters and product, colour and size parameters. It also has colunaRecusada, which reads RDB$RELATION_FIELDS and checks a row's values against the column types, widths and NOT NULL flags. That code is local to its own file and fixed to naming products. Copying it here would duplicate the metadata logic. So I am moving it into the shared liberacao support as Coluna and a more general Escrita. Escrita names the refused row through a list of Rotulo captions, each with the parameters whose values follow it, instead of the fixed product, colour and size fields. A single liberacao::executa(dm, q, n, def, antes) runs the first n rows and builds the message. Each call site then only describes its write.

For clients, I am defining kColunasCliente once, because the insert and the update bind the same parameter names to the same columns. I still need to confirm the update statement uses exactly those parameter names. The label is "Cliente: " with CLI_CODCLIERP and "Representante: " with CLI_CODREP. kInsercaoClientes uses CLI_CODI as its key, so a repeated code is reported as such. kAtualizacaoClientes has an empty key, because an update does not create keys. It is an Escrita all the same, so the same executa call covers updates as well as inserts. For contacts, kContatos uses CONT_CCLI and CONT_ITEM as the key and labels the row with the item and name. One batch of contacts belongs to one client, so I pass "Cliente: " plus codcli as the antes context line. The contact message then names the client even though the contact row does not carry the ERP code.

I am keeping the guards unchanged: executa is still called only when item, inseridos or alterados is above zero. Rollback has to hold. The message says nothing of the step is written, so executa must rethrow and not swallow the error. The surrounding transaction that already wraps this step then undoes everything. I also need to check that the product-side file switches fully to Escrita and the shared executa, with Produto, Cor and Tamanho rotulos, so its messages do not regress.

Edge cases come next. The null-versus-obligatory check and the trailing-blank trimming carry over unchanged. A client whose values explain nothing should still give the operation, the client and the database text, just without a column line. Columns missing from the table metadata are skipped, as before.

For tests, I want an ERP company made by the test whose client and contact columns are wider than the configuration database's. I will drive a few cases through it: a client name too long on insert, the same on update of a stored client whose status changed, and a contact name too long. Each case should check the message names the right operation ("gravar" versus "atualizar", clients versus contacts), the ERP code, the representative, the contact item and name where relevant, and the column. The configuration tables must be identical to their state before the release, on every server.